The test server only recognises transaction requests sent as TDS transaction-manager messages. Drivers speaking a protocol older than TDS 7.2 never send those. They send begin, commit and rollback as plain SQL batches. The server should recognise those batches and journal them as transactions, so older-protocol sessions are tracked the same way.

Today, parseTransactionRequest reads only the transaction-manager request payload. Before 7.2 that request does not exist. The driver instead sends "BEGIN TRANSACTION" or a guarded "IF @@TRANCOUNT > 0 COMMIT" or "... ROLLBACK" as a batch, optionally followed by " BEGIN TRANSACTION". I am adding a second parser that takes the batch text plus whether the session has a transaction open, and returns the same TransactionRequest. That way the journal and session logic need not distinguish the two paths.

I match the exact strings and do not attempt general SQL parsing, because the driver sends fixed text. Anything else must return nullopt. The guard matters here. With no open transaction, a guarded commit or rollback is a no-op, so it yields nullopt. With a trailing begin, it amounts to a plain Begin. With a transaction open, it yields the kind, with beginNew set when the begin follows. Trailing junk must also return nullopt. The session's batch handler probably still needs to call this when the negotiated version is below 7.2. Tests should pin down each string combined with each open/closed state, plus near-miss texts.